Small text helpers are scattered across unrelated modules, and callers reach into modules they have no other business with. The task-pool code builds its error messages from a slot-filling routine that lives in the NTFS module, and it keeps its own copy of an escaped-literal quoter. The ads code trims through the scan module and keeps a private ASCII lowercaser. JSON string writing sits inside the scanner. This coupling makes each module depend on others for reasons unrelated to its purpose. I want these helpers in one shared home, so every caller uses one version and messages come out exactly as they do now.

This file pulls in the NTFS header only to reach `ntfs::fill_slots`. It uses it to build the task-cancelled, task-not-started and task-panicked messages. It also defines `quoted_literal` here, which renders an exception's `what()` as a double-quoted literal. That function escapes quote, backslash, `\n`, `\t`, `\r` and NUL by name. Any other byte below 0x20, and 0x7F, becomes `\u{..}` in lowercase hex with no leading zero. The pool code has nothing to do with NTFS, so the dependency is incidental. The quoter is a general string utility and probably has no reason to live in the thread-pool file either.

The ads code and the shell bridge have the same kind of borrowing, and a shared text module is now being built. So I am switching the include to that module, calling `text::fill_slots` at all four sites, and calling `text::quoted_literal` from it. I am deleting the local definition rather than leaving a forwarding copy. Two copies would drift, and the point is a single implementation.

I could keep `fill_slots` in the NTFS module and only move the quoter. That leaves the odd dependency in place, so it is no real fix. What matters most is that the moved `quoted_literal` keeps exactly the same escaping. That covers the named escapes, the `\u{...}` form without zero padding, and bytes at 0x80 and above passing through untouched. Task failure text reaches the frontend through this function. Anything that still includes the old declaration, probably a header in this app directory, needs a look too.

Tests should pin down a few things. The quoter's output needs checks for an embedded NUL, a 0x01 byte giving `\u{1}`, a 0x1F byte giving `\u{1f}`, 0x7F, and quotes and backslashes. Each of the three task messages needs its slot filled with the task number. The panic-with-message case needs to show the quoted `what()` text, matching the output produced today.